Every place that takes the global tree lock spells out its type as a plain std::mutex, so the lock cannot be changed to a different kind of lock without touching every caller across the solver, query, worker and stats code. Each guarded section should follow the lock's own declared type, so that the type can change in one place while locking behaves as it does today.

Today every critical section on treeMutex is written as std::lock_guard<std::mutex>. That includes the worker EV request check, WriteWorkerData and ReadWorkerData here, plus the solve passes, query walks, strategy reads, EV boost writes and stats elsewhere. This only compiles while treeMutex is exactly a std::mutex. If its declaration becomes a different type, each of these guards fails, because lock_guard<std::mutex> needs a std::mutex reference. I want the lock's type to have one name that all guards use, so I spell each guard as std::lock_guard<TreeMutex>. I could rely on class template argument deduction instead, but a named type keeps the guard readable and makes a grep for it find every site.

The guarded scopes stay exactly as they are. In ReadWorkerData the guard still covers RequireAllocated and the reader loop, and in WriteWorkerData it still sits inside the workerIndex check. The new type only has to provide lock and unlock. I still need to check for other spellings tied to std::mutex, such as unique_lock or condition_variable waits on treeMutex, since those would need the same treatment or condition_variable_any. A full build is the main check, and the existing solve and query tests should behave the same.